When HTML is read in, a span that marks a page break comes out as an ordinary generic element. The page break is lost, and round-trips through HTML drop it. Such spans should produce a real page-break element so the break survives import.

Today `TEHTMLElement::elementWithName` tries a registered maker for the tag name first. Next it tries a text-attachment class registered for that tag. Anything else becomes a plain `TEHTMLElement`. A page-break span has an ordinary tag name, and only its attributes mark it. So it never matches a registered maker keyed by name and ends up generic. A maker registry keyed only on name cannot tell this span apart from any other span. The check therefore has to look at the attributes too, which is why I am adding a static `isPageBreakSpan(name, attributes)` predicate on `TEPageBreakHTMLElement`.

I place the check after the registered-maker lookup, so an explicit registration still wins, and before the attachment lookup. It must read `attributes` before they are moved into the constructor.

A test should check three things. A marked span becomes `TEPageBreakHTMLElement`. An unmarked span stays a plain `TEHTMLElement`. The attributes are kept on the new element.